When a sweep reruns an analysis with changed pile property stations or a changed p-y multiplier table, the memory each node keeps from the previous run is reused as if nothing changed. The pile at a node (its diameter and multipliers) depends on those stations and that table, so the reuse can give results that differ from a fresh run. The sweep memory should discard its per-node state whenever the stations or the multipliers differ from the last run, as it already does for the layers and loading.

Today checkInputs compares the layers bit for bit, the top node of each layer, the pile length, the units, cyclic loading, the number of cycles and soilConstantHalf against the copy held in inputs_. If all of these match, it returns early and every node keeps its memory. The comment on PileAtNode says the stations and multiplier table are fixed for the run, and that assumption is what breaks across a sweep. A node's D, pm and ym come from the stations and the multiplier table, and neither is part of the check, so a changed pile reuses stale node memory.

I plan to store the stations and multipliers in inputs_ as well: a station count, an array of PropertyStation sized 2 * kMaxSections + 1, and a copy of MultiplierTable. I'll fold them into the same `same` expression, comparing with sameBits from index 1 in the way topNode is compared. I clamp numberOfStations to [0, 2 * kMaxSections] and multipliers.rows to [0, kMaxMultiplierRows] so a bad count cannot read past the arrays. The raw rows value is still compared, so a change in that count alone also counts as a difference. I could recompute PileAtNode each time instead, but that would leave the memory's own rule, "any difference makes every node forget", incomplete. On a mismatch I copy the stations and the whole table before the layers are copied. I update the header comment on PileAtNode and the comment above checkInputs to match.

A test should run the sweep twice with everything equal except one station value, then again with only one multiplier row changed. After each change, the node memory should be cleared. A sweep that repeats identical inputs should still keep it.